When a model with assignment rules is written to SBML and read back, an assignment rule should keep its type, initialAssignment or repeatedAssignment. A rule whose variable's id contains one of those words, such as "initialAssignment_x" or "x_initialAssignment", must not be read back as the other kind. This should hold after one write and read, and again after the model that was read is written and read a second time. A silent change of rule type changes what the model computes.

I first need to find how the engine tells the two assignment rule types apart in the files it writes and reads. My suspicion is that it looks for the word "initialAssignment" or "repeatedAssignment" somewhere in the written text for the rule. If that test is a substring search and not an exact match on the marker the writer emits, a variable whose id holds either word would mislead it. An exact match on the writer's own marker avoids that and keeps the reader agreeing with the writer. Widening the search or adding escape cases would only move the ambiguity somewhere else. I still have to confirm where the decision is made, on the write side, the read side, or both.

The test I plan to add in the round-trip suite builds one model with a parameter k and a set of non-constant parameters. Each of those parameters is the variable of an assignment rule "var = 3*k" with a chosen type. The rows cover the word as a prefix, as a suffix and as the whole id. They also cover "repeatedAssignment_y" set to initialAssignment, a name that matches its own type, and "plain" as a control. The variables have ConstantValue set to false, since a rule should not assign a constant.

The check builds a map from each rule's variable to its RuleType. The variable is the rule text up to the first space. I compare that map against the expected types three times: on the built model, after one writeText/readText, and after a second round trip from the model that was read. The second trip matters because a file written from a model that was read could mark types differently than one written from a built model. The test deletes all three models at the end.